When the launcher starts the DHCP client for a tunnel, the client is already running before its pid and start time are written to the pid file. If the launcher dies in that gap, a DHCP client keeps running that no later run of the service knows about, so nothing cleans it up. I want the client's start to be recorded before it runs anything. If the launcher ends before then, the child should end without running the client. An exec failure should still come back as an error, with the start rolled back and its note removed.

Today ChildProcess_Spawn builds argv and a copy of environ without NOTIFY_SOCKET, then starts the program through posix_spawn. StartDhcpClient calls it, opens a pidfd, reads the start time and only then notes "dhcp <pid> <start>". By the time the note is written, the client may already have been running for a while. A launcher killed inside that window leaves an unrecorded client. A launcher killed after the note leaves a recorded one, which is fine. The gap is the problem.

posix_spawn cannot pause between creating the process and exec, so I need a fork whose child waits for a go-ahead. I'll use a socketpair with SOCK_CLOEXEC. The child closes the caller's end right away, so the caller is the only holder of that end. If the caller dies, the child's blocking read sees end of file and the child calls _exit(127) without running anything. When the caller sends a byte, the child proceeds. If the exec succeeds, the kernel closes the child's end because of CLOEXEC, and the caller reads end of file, which means success. If dup2 or execve fails, the child writes errno back before exiting, so the caller gets the real error. One bidirectional channel is simpler than two pipes. Sending with MSG_NOSIGNAL means a child that is already gone produces an error instead of a SIGPIPE.

Between fork and exec the launcher is probably multithreaded, so the child must do nothing but system calls. I'll therefore build the argv and environment vectors before forking, and pull that building out into helpers that the old spawn shares. The child has to redo by hand what posix_spawn's setup probably did. It calls setsid, resets every signal to its default action and clears the signal mask. It points stdin at /dev/null and stdout/stderr at outFd, or at /dev/null when outFd is -1. It closes every descriptor except the standard ones and the gate, using close_range on each side of the gate. The gate stays open because CLOEXEC closes it at exec.

One edge case: if either socket end lands below 3, dup2 onto 0–2 would overwrite it. So I move such an end up with F_DUPFD_CLOEXEC, and on failure close whatever is still open. Release reads until it is not interrupted by EINTR. A short read, or a reported error of 0, becomes EIO so a garbled reply never counts as success. Release always closes the gate.

The caller then handles a failed release. The child has ended but is unreaped, so StartDhcpClient must waitpid it, close the pidfd, drop the note if one was written, and log the same "gets no address" warning as a failed spawn. The header gets the two new declarations, with comments describing the hold and what happens when the caller dies.

Tests should cover several points. A held child whose caller exits before the release never runs its program and goes away. A release with a missing binary returns that exec error and leaves a reapable child. A normal release returns 0 with stdio redirected as before and no stray descriptors inherited. At the daemon level, a clean start's log should contain none of the claims about leftovers from an earlier run.